When a folder name in a scan holds a control character or a backslash, the listing prints it escaped. If a user then types that escaped text back into `sarvik ls`, the folder is not found. The error message also echoes the typed path raw to the terminal. Paths copied from a listing or from JSON output should both be found, and errors should print safely.

Right now runLs passes the typed folder straight to findFolder, and when nothing matches it prints the folder with a bare `%s`. Names are printed escaped (`\n`, `\xHH`, `\\`), so a path copied from a listing for such a name never matches the real name stored in the catalogue. The same happens in recover and cat. The new typedPathForms helper yields the typed text itself and then, if it holds valid escapes, the unescaped text. I'll try each form in order and stop at the first folder found. Trying the literal form first keeps a name that really contains a backslash working, the way JSON output gives it.

The error message should go through terminalText(folder), as recover and cat now do, so a typed control character can't reach the terminal. Tests should pin down three cases: `ls` on a folder whose name has a newline, given both escaped and raw; a literal backslash name; and a nonexistent path printing escaped.